The window cannot be driven from the keyboard. The position slider is skipped when tabbing through the controls, and once reached it ignores the arrow and page keys. Someone who can't or won't use a mouse cannot seek through a clip, and a screen-reader user cannot reach the control at all. The slider should be reachable by Tab, show clearly when it has the focus, and move by small and large steps or jump to either end from the usual keys. Each move should be reported the same way a finished mouse drag is, so seeking behaves identically.

Today SkinSlider sets a size policy and hover tracking, and handles only mouse press, move and release. It sets no focus policy, so it keeps QWidget's default and Tab passes over it. It has no key handler, and paintEvent never draws a focus indication. A mouse drag captures the value with dragging_, emits valueChanging while moving and released at the end. Listeners probably seek on released, so keyboard moves should emit both signals at the new value, like a tiny press and release.

I'll use Qt::TabFocus rather than StrongFocus, to match the header buttons, which now take TabFocus so a mouse click never leaves a ring behind. The step is a hundredth of the range, floored at 1 so narrow ranges still move. Page keys move ten steps, and Home and End go to minimum_ and maximum_. Other keys go to QWidget::keyPressEvent so Tab and shortcuts still work. Arrow and page moves can overshoot the range, so I rely on TakeValue to clamp. That probably holds, but I need to check it. If a mouse drag is in progress, a key must not pull the thumb away from the user, so the handler returns early while dragging_ is set. The ring is drawn in the palette's Highlight colour, inset by half the pen width, before the thumb so the thumb stays on top. The header gets the keyPressEvent override and a comment describing the keys.

A test should check that Tab from the start reaches positionSlider in its place among the window's controls, and that focus changes the grabbed image. Each key should move the value by the stated amount and emit valueChanging and released. Home and End should land exactly on the bounds, and keys pressed during a drag should change nothing.